Several print layouts each keep their own private helper for "move to a column, print text, maybe end the line", or they spell those two steps out by hand. The copies differ slightly, for example in default arguments and in which orientation they assume. I want one shared way to do this in the common print helpers, so every print layout positions column text the same way.

Today the shared print helpers have DruckspalteSetzen, which picks the column for the page's own orientation, and then call d.drucke separately. DruckeFettzeile and DruckeTitelzeile both repeat that pair. Outside this file, the lesson and search-result printouts each define an anonymous-namespace spalte() that always uses DruckspalteHochformat. One of them defaults zeileBeenden to false and the other has no default. The protocol printout calls DruckspalteQuerformat and d.drucke directly. Lektionsdruck also rebuilds the title rows and the bold header by hand, with its own WertSpalte set to 35, which is the same value as the literal column 35 in DruckeTitelzeile.

I'll add one public helper beside DruckspalteSetzen. It takes the column, the text and an explicit zeileBeenden flag, with no default, so no caller can end a line by accident. It goes through DruckspalteSetzen so that orientation comes from the page itself. That is a real behaviour dependency: the portrait printouts and the landscape protocol only keep their layout if each Druckblatt reports its orientation correctly through quer(). That needs a check, along with a test comparing column positions and line breaks before and after.